The key comparator keeps its own private little-endian readers (a byte-loop loader plus 32-bit and double wrappers), and the same kind of helpers are copied into the slot field code, the container header, the table files header and the check-number reader/writer. Each copy is slightly different, and some are slow or use ad hoc casts. I want the key comparator to decode its stored integers and doubles through the project's shared little-endian coding helpers, as the other modules now do. Comparison results must not change for any field type.

Right now the anonymous namespace of the comparator defines LoadLe, which assembles a value from the bytes highest-first into a uint64_t. On top of it sit LoadI32, which narrows a four-byte load through uint32_t to int32_t, and LoadDouble, which memcpys the 64-bit pattern into a double. ComparePart uses them for the id part (field -1), which reads a 32-bit signed value at id_offset in both key and record. It also uses them for each fixed-width type. Smallint and word cast a two-byte load to int16_t and uint16_t. Boolean tests a two-byte load against zero. Integer, autoinc, date and time use LoadI32. Largeint casts an eight-byte load to int64_t. Float, currency and datetime go through LoadDouble and CompareDoubles. None of this is wrong, but it is one more copy of logic that now lives in platform/coding.h, and the signedness is carried by casts at the two- and eight-byte integer call sites.

I'll include platform/coding.h and delete LoadLe, LoadI32 and LoadDouble. Each call site switches to the typed getter for its width and sign: GetI16, GetU16, GetI32, GetI64 and GetDouble. The type is then part of the name rather than a cast around a wide load. Boolean reads with GetU16 and compares against zero as before, so any nonzero two-byte value is still true. I could keep a local shim that forwards to the shared helpers, as the container header does with using-declarations. But this file has only a handful of calls, so qualifying them with platform:: directly is clearer.

The risk is sign handling. Smallint must still sign-extend before Sign sees it, and word must not. Largeint must compare as signed 64-bit, so negative values sort below positive ones. The id part must stay signed 32-bit. The BCD and default branch compares raw bytes with the first byte most significant, and I leave it as it is. The cstring include probably still serves that raw path or other code, so it stays.

Tests should cover each type across its sign boundary. For smallint, -1 sorts before 1. For word, 0xFFFF sorts after 1. For integer and date, a negative value sorts before a positive one. For largeint, a value near INT64_MIN is included. Boolean should treat any nonzero bytes as equal to each other. Doubles should include negative and fractional values. The id comparison should cover a negative id. Results should match what the old loaders gave, byte for byte.